In the group VAT return tree, a box amount in a narrow column is elided, and there is no way to read the full figure. Hovering an amount cell should show the whole value. Any tooltip the cell already has should still appear.

Today the data method of TGroupReturnTreeModel answers Qt::ToolTipRole with whatever ToolTip(index) returns. For the amount columns that is often nothing, so a cut-off amount can't be recovered without widening the column. Since a user can save columns at any width, I want the tooltip itself to carry the amount. For columns from colBox1 onward, I take DisplayText(index) as a string. If it is non-empty, it leads the tooltip. If ToolTip also gives a valid value, that text follows on a new line. Otherwise the amount stands alone. Empty amounts and the columns before colBox1 fall straight back to ToolTip, so period names and include boxes behave as before.

I prefer putting this in the model's tooltip role over a delegate helpEvent that fires only on elision. It is simpler and it can be tested without painting. A test should check that a period's colBox1 tooltip starts with that cell's display text.